Turning the stored startup-option bits into which plugin kinds get loaded is written out by hand in two places, and they disagree. The stored-options path only honours the file and effect switches, so a stored "disable visual plugins" setting is probably ignored there. Both paths should follow all three switches identically.

Today storedPluginKinds reads the stored startup bits and fills a PluginKinds by hand. It sets files from DisableFile and effects from DisableEffect. It never looks at DisableVisual, so visual probably keeps whatever PluginKinds defaults to. The command-line entry point does its own decoding of readOptions(...).startupOptions and does include DisableVisual. I'd rather not patch the missing field in place, because that keeps two copies that can drift apart again. Instead I'll put a single bits-to-kinds conversion next to readOptions in the engine's program options, and have both callers use it. That means this file includes engine/program_options.h in place of app/options.h and effects/plugin_managers.h. It also means plugin_managers moves under engine, so every file that includes it needs its path updated.

A test should check that each of the three disable bits turns off only its own kind, and that zero bits enable all three. It should also check that storedPluginKinds and the command-line path give the same result for a stored value that includes DisableVisual.